The modulated comb-filter effect keeps some products rounded on their own, so that read positions and state come out the same on SSE2 and AVX2. The way it does this on vector values breaks them apart lane by lane, which costs speed in the hot loop. I want those products kept unfused without that cost, and output that stays bit-identical across instruction sets and matches what it gives today.

Right now the delay-time computation and the eight-lane state update wrap their products in __builtin_assoc_barrier directly. On a vector of four that builtin takes the value apart lane by lane. The shared helpers now have EffectDsp::unfused. It uses the builtin only for arithmetic types and an empty asm with an "+x" constraint for vectors, so the value stays whole. I'll switch both sites here to it and not write my own asm. One helper keeps the rule that a product stays unfused in one place, for the chorus, the delay, smooth and SlowSine too. The values computed do not change. Only how the compiler has to keep them does.

I'll also turn the processing loop inside out, so each group runs through the whole chunk before the next group starts. Before, every chunk visited all groups. I expect this to keep a group's state and phase in registers longer, though that is a guess. Any order is fine as long as every sum still gets its additions in comb order, and it does. Each sample's sum is indexed by position, and groups still add to their side's sums in ascending g. A test should check that the output is bit-identical between the SSE2 and AVX2 builds, and identical to the current output for the same input and parameters.